The window program and the command-line search tool decide differently whether a working folder is usable. Backdrop, archive picture 0, the stored viewfinder, the still query and the template are all handled inside the window's start-up, so the tool cannot report the same outcome or say why a folder fails. I want one start-up shared by both, and a test that shows, for each broken folder, the window's exit and the tool's one-line reason side by side. The viewfinder move and resize commands should test the moved or grown disc against the same margin rule every disc uses.

Right now SearchControl::startUp does the whole start-up itself. It loads the parameters, shows them, and loads the backdrop and archive picture 0, failing with MissingResources if either is missing. It sets landscape, runs checkViewfinder against picture 0, then loads the still query. A still query of the right size gives still-image mode. One that loaded with another size is a CurrentDatabaseMismatch. Anything else means camera mode: the ScannerMode script, the capture graph and the first frame. Last, it builds the template and ignores a refusal. None of these steps can be reached from the search tool, which is why the tool cannot agree with the window about a folder.

My plan is to move the sequence into a shared preparation step that the tool can also call. It returns the parameters it read and a single failure value. The window asks for the backdrop, because only the window draws one. It then converts each failure into its own exit. None and TemplateRefused both mean still mode, since a refused template has always found nothing while the walk and the commands keep running. NoStillQuery starts the camera. QuerySizeMismatch fails with CurrentDatabaseMismatch. ParametersUnreadable, ViewfinderDoesNotFit and MissingResources map to MissingResources, because the window has no exit for a parameters file or a viewfinder of its own. I expect those two rarely reach the window, given that a viewfinder that does not fit is reset and not saved until the next command, but I still need to confirm how the shared step behaves with this setup. The mismatch case falls through to the next label, and that depends on exitPath_.fail never returning. I should check that before relying on it.

The camera branch moves into a private startCamera. It sets cameraMode, runs the script, builds the graph and grabs the first frame, and only then builds the template from that frame. If a close cuts the wait short, it clears startingUp_, closes, and returns false so that startUp returns without starting the timer. The timer period comes from state_.framesPerSecond, because the local reference to the state goes away. The includes for the viewfinder check and the parameters file are no longer needed here.

For the viewfinder commands, the current code checks only the edge in the direction of travel, for example y − r − s ≥ 1 when moving up. Only grow calls isAdmissibleCentre. I will add a const helper, admits, which shifts the centre or radius by whole steps and passes the result to isAdmissibleCentre, so every move is tested against the full disc. Everything is worked out in doubles, which keeps y − s or r − s from wrapping at zero. Grow still checks kMaxViewfinderRadius, and shrink still checks kMinViewfinderRadius, both computed in doubles. The four select commands repeat the same pattern of finishing the scan, storing the value and saving, so a small template, setParameter, will hold that pattern.

The alternative of copying the checks into the tool would let the two drift apart again, and that drift is exactly the problem. Passing needsBackdrop as a setup flag lets the tool skip a file it never uses.

The exit test should cover each spoilt folder twice: the window's exit code and the scripts it runs, and the start of the tool's one line. That line is empty when the tool starts. It names a missing archive picture 0 or query picture. It gives both sizes when the query and picture 0 differ, and it reports a query that cannot be decoded. The cases to include are a missing backdrop, which the tool ignores, and an undecodable still query, where the window falls back to camera mode with exit 0.